The chord list allocates every chord item separately on the heap, so each chord of a song costs one extra allocation. Store the items more cheaply, while keeping the list's public behaviour unchanged: adding, deleting, shifting lines, sorting, saving, and editing items through Items().

Today TChordList keeps a vector of unique_ptr<TChordItem>. Add takes ownership of the pointer, Items and Last dereference it, and Sort, Delete, DeleteLine, InsertLine and blockBytes all go through the arrow. I will store TChordItem by value instead. The text-based Add can emplace directly. The unique_ptr overload keeps its signature so callers still compile, but it moves the pointee into the vector. That changes its meaning: the caller's object is emptied and then freed. Its comment should say it appends the item's values, and any caller that keeps a pointer to the item after Add still needs a look. Items is const yet hands out a mutable reference, as the pointer version allowed. Making FItems mutable keeps that contract without touching the header's API.

The main risk is reference stability. Any TChordItem& from Items or Last is now invalidated when Add reallocates or when erase_if shifts elements. Callers that hold such references across these calls need checking. TChordItem also has to be movable, and Last needs the same edit as Items. Tests should pin down six things: the returned index, -1 for an all-blank chord, line shifting after DeleteLine and InsertLine, sort order, out-of-bounds EListError, and that edits made through Items persist.